When an input channel's reader is asleep waiting for its next block, the request for the block after it is sent only once the reader wakes up and takes the block. Over a transport whose flush never waits for the peer, this adds the reader's wake-up latency to every round trip, and a flowing stream runs slower than it needs to. When the reader sleeps for a block and the transport allows it, the delivering thread should take the block and ask for the next one at once. The stream must behave no differently: the same bytes, the same requests in the same order, and the same handling of the peer's reset and delete.

Today ChannelInput::call_next_block makes a first wait on the flag for the rest of the request interval. It then takes the block under protocol_critical with take_or_clear, or loops on further sliced waits. Only after the reader holds the block does it send cmd_next_block with the new expected number. The delivering thread only sets the flag. Until the reader thread is scheduled, the peer hears nothing. On a transport that never waits for the peer, the delivering thread could send that command itself without stalling the receive path.

My plan is an offer handshake. Before each wait the stream calls offer_take, and after the wait it calls withdraw_offer. In the delivery, inside protocol_critical, with the expected block complete in the receive buffer, take_offered_block compare-exchanges take_offered to take_done. It swaps buffer and receive_buffer, advances expected_block, sets length and sends cmd_next_block for the next number. The stream learns from the withdraw whether this happened. If it did, it skips take_or_clear and its own out_command. The withdraw has to happen before the stream sends anything else, such as a repeated request, so the delivery's request cannot overtake a repeat of ours. I considered letting the delivering thread only send the request and leaving the swap to the reader. But then the buffer ownership would be split across threads and the numbering would be ambiguous, so the full take is cleaner. Whether the delivery takes at all presumably depends on the transport's flush never waiting, and I still need to check where that check belongs in the delivery path.

After a take the flag stays set only to wake the reader, and the receive buffer is spare. decode_header currently refuses data while the flag is set (waits_for_data). I will replace that with receive_buffer_free. It returns true when the flag is clear, or after a take as long as no block with the expected number has been completed since. Otherwise a block that arrives quickly, before the reader wakes, would be dropped and have to be asked for again. Likewise init(), run on the peer's reset or delete, must not clear the flag when take_offer is take_done. The taken block is already the reader's, as if it had taken it just before the reset. The reader must still wake promptly and return its data rather than sleep out its first wait.

On the edge cases: the wait can time out just as the delivery takes the block, and the compare-exchange decides who wins. For a delete, the reader still gets its bytes, the channel then becomes bad, and later reads fail. For a reset, numbering restarts and the peer's new block 0 must be accepted next.

The tests need a rig that can see the offer state and record which thread sent each transfer. Block 0 is taken up front, so the request for 1 is out and the next fetch sleeps. The tests check four things. First, the requests are 1 then 2 whether flush waits or not, and the second comes from the test's delivering thread only when flush never waits. Second, blocks 1 and 2 pushed together both reach the reader, with requests 1, 2, 3 and no repeat. Third, on reset, the reader gets block 1 quickly, well under its 5-second first wait, and block 0 follows with requests 1, 2, 1. Fourth, on delete, the reader gets block 1, then is_bad becomes true and read_byte returns -1. The rig waits for the offer under a watchdog so that a hang fails the test instead of stalling it.